The host needs to be told the address of the page it runs for, and it must accept that address however it is started: the default mode, `--via npapi` and `--via activex`. An empty address must be kept and treated as a page that cannot be read, not as no address at all. Site checks should be able to judge the whole page origin, not only a bare host name.

Right now `isHostOrParentDomain` compares a domain against a plain host string, and `SiteVerdict::boundDomain` passes it `pageHost`. I want the page's address to reach these checks as a `PageOrigin`, so the scheme travels with the host. The function should take the origin and read `page.host`, and its header comment should speak of the page's host. `boundDomain` only has a host, so it builds a `PageOrigin` with an empty scheme. That is harmless because only the host is compared. The SitePatterns tests then pass `{"https", "a.b.example.com"}` and `{"http", "localhost"}`.

On the options side, `HostOptions::pageUrl` should be optional. A given but empty `--page-url` must stay distinct from no flag at all, because the empty one means a page that cannot be read. The test should loop over the default mode and both `--via` values, each with a real URL and with an empty one. It should check that `pageUrl` holds exactly the string given. A run with only `--domain` should leave `pageUrl` unset.